The command builder for a rule's external program takes a long positional list: five strings, three out-parameters, an optional pointer and an optional trailing name. Its flags are BYTEs that callers must zero first, because the function only ever sets them. In the execute path this is easy to get wrong. The per-file loop has to redeclare its own flags, clear the inserted-positions vector by hand, and pass the command, positions and OEM flag separately into the runner. I want one call that names its inputs and gets back a single result. Callers should have less to keep in step and fewer ways to mix up arguments.

Today ExecuteProgram declares perFile, oem, a CString command and a vector of InsertedValue. It calls BuildExecCommand once with empty name and extension to learn whether the template is per-file. If it is, it declares fresh filePerFile and fileOem for each listed file, clears inserted itself, and calls again with namePart, extensionPart and the listed name. ExecRun::Run then takes command, inserted and a bool converted from the BYTE. These values always travel together, yet nothing ties them together. The four folder and name strings are positional CStrings of the same type, so swapping two of them still compiles.

I'll put the placeholder values in one struct, with fields for the input folder, file name, extension, output folder and listed name. Callers can use designated initialisers for the cycle case and positional order in the loop. The output goes in a second struct holding the command, bool perFile and oem, and the inserted positions. Run then takes that struct directly. I considered returning the result by value, but the header documents, and a test checks, that the flags are only ever set and never cleared. A caller-owned out-parameter keeps that behaviour exact, and a default-constructed result starts with both flags false, so zeroing them first stops being the caller's job. The inserted vector is now always filled and cleared inside the builder, so the old null-pointer case goes away.

The Placeholder helper's flag pointer has to become bool*. The header comment and the tests also need updating. One test should seed inserted with a junk entry and check it is replaced, and another should pre-set both flags and check they survive a template that names no placeholders. The per-cycle branch should still pass empty file fields, so $F falls back to the input folder, "/" and the empty name, as it does now.